The room check for mailing jobs mismeasures lines set in a proportional internal printer font such as CG Times. It guesses every character at 0.6 of the point size. So a line of capitals W is passed as fitting the envelope when it runs off the paper, and a line of narrow letters like i is flagged as too long when it would print fine. The check should measure proportional internal fonts the way the printer actually draws them, so its warnings match the printed result. It should fall back to the estimate only when those widths cannot be known.

Today `internal_char_width` gives a fixed font its pitch from the "h" command. For a proportional font, or codes without a pitch, it gives 0.6 of the point size, which at 12 points is 30 dots a character. `GroupMeasure::width` then multiplies the line length by that width unless the group uses a soft font, which has its own per-character widths. The cause is that the room code had no way to read the advances of the printer's internal faces, so every proportional line was scored as if all letters were capitals of average width.

My plan is to have `GroupMeasure` carry a `render::PrinterFontWidths` built from the group's internal font codes, kept only when it reports the font as proportional. When it yields a width for a line, I use that width, rounded. When it returns nothing, or the font is fixed, the old pitch or soft-font path still applies, so fixed fonts and soft fonts keep their current widths. I would rather reuse the printer-face widths than tune the 0.6 factor, because no single factor can be right for both W and i. The comment on `internal_char_width` should change to say the estimate is now only a fallback for faces that cannot be read.

The test sets groups 2 and 3 to CG Times 12 points as non-soft internal fonts and builds the rules for envelopes. It derives the character count from `envelope_room / 30`. A row of W with no extra characters fits by the estimate but must be reported as a problem. A row of i ten characters past the estimate must fit. The test also asserts the estimate's own verdict, which holds for any envelope room since the count is derived from it.